Favorites keep raising false alarms. A page whose only change is a "read N times" counter, or whose markup is merely re-indented, still shows as changed, and there is no way to tell Nelvox what counts as a change for a given favorite. The Edit dialog should let me choose a per-favorite rule, such as Page text with Numbers ignored, and that choice should be saved. When a change does ring, the Changes window should offer the rule that would have ignored it, reachable with one key. Both rules must survive Quit.

The new-user tests drive the real program through a desktop session. Pages come from a loopback server acting as the proxy, and the tests read back what lands in the data directory. Favorites are stored in nelvox.ini as a count line, then one line per address with a timestamp such as "H07/09/04 05:03 PM". A changed row ends in " YES" and an unchanged one ends in a bare space. Nothing in these tests covers a per-favorite rule, so the rules feature needs an end-to-end scenario of its own.

The scenario needs two favorites that each show one side of the problem. The news page differs only in its counter, which goes from 8,204 to 8,311. The shop's snapshot is a single line, and the new response is the same content spread over indented lines. Under the default Page length comparison the shop should ring, since its byte count grows. The news page, once given Page text with Numbers ignored in Edit, must stay quiet. After Update I expect the "Nelvox" prompt. Then the shop line gets a fresh " H" timestamp, and the news line neither keeps the old stamp followed by YES nor ends the file flagged, so the file still ends in " \r\n".

I drive the dialog by keyboard, the way a user would. That means clicking the first row, pressing Down, pressing Alt+E, tabbing to the rule control, and then Alt+T and Alt+N for Page text and Numbers before Return. An access key clicks its button a moment later, the way a mouse click does, so I send this sequence through xdotool with a 400 ms delay between keys. Otherwise OK could be pressed before the choices register. I considered writing the rules file directly, but that would skip the dialog, and the dialog is exactly what a user touches.

I assert on the rules file rather than on the window state. I expect a section header in square brackets with the address, followed by "rule=page text" and "numbers=ignore", with \r\n line endings to match nelvox.ini. The test refers to the file name through kRulesFileName, which it gets from the store's ChangeRules header, so it does not hard-code a name that may still move. I still need to check that this header really exports that constant and that the section layout matches what the store writes.

The second half covers the cure. I open the shop's Changes window from the row's context menu, using the Menu key and then "c", and press Alt+I. A new "[shop]\r\nrule=page text" section must appear. Then I escape and quit, and afterwards check that the news page's section is still there. That guards against a save on Quit that writes only the last rule it touched, or that rewrites the file from a stale copy.

Some edge cases. The shop snapshot uses \r\n while the server serves \n, so the Page text comparison probably has to normalise line endings and whitespace for the offer to make sense. I also need to confirm that the Changes window only offers the cure when Page text would actually have ignored the change. Every wait goes through pollUntil, so slow window creation gives a clear failure message instead of a race.